Starting the program takes noticeably longer than it should. The controller builds the race summary, tournament summary, heat overview and championship overview dialogs at start, and the window also builds its fastest-lap list then. Most runs never open any of these. Each result window should be created only when its action first opens it, and then kept for the rest of the run. The actions should still be available exactly as they are today. Separately, the window lays out its lane displays at setup and again when the raceway in use arrives, so they are built twice. That double build should go away.

Today `CTempovikMain::buildResultDialogs` creates all four result dialogs with `std::make_unique`, sets them modal, gives the tournament to the two tournament dialogs, and passes raw pointers to the window's setters. The window keeps those as plain pointers and uses a non-null pointer to enable `summaryAction`, `tournamentResultsAction`, `heatsAction` and `championshipsAction`. `setupResultWindows` also builds the fastest-lap list up front. So every one of these widgets costs start time even though none is needed before it is opened. `setupUi` also lays out the track displays and fills the raceway name and race info in `infoFrame`, which the handling of the selected raceway probably does again.

I want ownership to stay where it is: the controller keeps its `unique_ptr` members, and the window does not own the dialogs. What changes is what the window holds. It gets a source it can call, a `std::function` returning the dialog pointer, which I alias as `DialogSource` in the window's header. On the controller side, a small helper returns a lambda that captures the `unique_ptr` by reference and calls the builder the first time. It sets the dialog modal there and returns the same pointer on every later call. The builders capture the settings, the window and the tournament, so the setup each dialog needs still happens, just later. I could let the window build the dialogs itself. But then the window would need the tournament and the settings and would end up owning the dialogs, which the current interface deliberately avoids. I keep the pointer setters as overloads that wrap the pointer into a trivial source, so other callers keep working. A null pointer gives an empty source, so the action stays unavailable as it does today. The setters enable each action from `bool(source)`.

The trigger functions now have to call the source instead of using the pointer directly. The "no dialog set" warning then tests for an empty function. The fastest-lap list gets its own builder, `getRaceAnalyzer`, next to the other dialogs the window builds when first asked, and `setupResultWindows` only wires actions and the panel click. In `setupUi` I drop the track layout and the `infoFrame` raceway name and race info. The raceway-selected path should provide them; I still need to confirm it always runs before the window is first shown.

The start test should pin down that no result dialog exists right after start. It should check the direct `QDialog` children of the window for `CRaceSummaryDialog`, `CTournamentSummaryDialog`, `CTournamentHeatOverviewDialog`, `CChampionshipOverviewDialog` and `CTempovikRaceAnalyzer`, find none, and find none again after the tournament has loaded.